Signing out waits for the server's logout call before the local data is wiped. A slow or unreachable server therefore keeps the account's data on the device. The sign-in screen also appears before that data is gone. Sign-out should first wipe everything locally, then end the session, and a server that hangs must not stall it.

Today the client's `signOut()` takes no arguments and always waits `options_.requestTimeout` for POST /logout. In the store, sign-out calls it second, right after fencing the engine and listeners. The client removes the local session and emits SignedOut before the server answers, so the app looks signed out while the local database, drafts and stores still hold the old account's data. The logout call then makes the wipe wait. I'll move the session end to the last step, after the resets. The server half also needs its own shorter bound, so I'll give `signOut` an optional `serverTimeout` that falls back to the request timeout. That keeps every other caller unchanged.

A bound in the store alone, such as racing the call against a timer, would leave the request running in the background. Passing the timeout through to `call` is cleaner. I'll update the header comment, since the order of local removal and server call is now spelled out. The test should pin the order: the wipe and the resets come before "signed out", and the server sign-out comes last. It should also check that a server that never answers gives up at the bound.